Hashing a list of several megabytes is slower than it should be. The byte hash walks the input one 64-bit word at a time, and every step waits on the one before it, so it runs well below memory speed. Loading a large list should not be held up by hashing it. The hash should keep its strength: any change to the bytes should still alter it except by a 2^-64 chance.

Today BytesHash seeds one 64-bit state with a constant mixed with the length. For each 8-byte word it XORs the word in, multiplies by kMul, and folds the top bits down with a shift of 29. The tail goes through the same steps. The trouble is that each multiply depends on the one before it, so the loop is bound by multiply latency, not by how fast memory can be read. I want to break that chain without making the mixing weaker. My plan is four independent lanes, each with its own seed and the length folded into lane 0, reading 32 bytes per step. Each lane gets one word, so the CPU can overlap the four multiplies. After the 32-byte blocks I fold lanes 1 to 3 into lane 0 with the same step, then let the existing 8-byte loop and the tail finish. I pull the step into a small mix lambda so the lanes, the fold and the word loop all share one definition. I am keeping multiply-and-shift rather than moving to a heavier or vectorised hash, because this stays small and portable.

Edge cases: an input shorter than 32 bytes skips the lane loop, but it still goes through the fold, so every hash value changes, short inputs included. If any hash is stored or compared across runs, that code probably needs a look. The change in SplitLineViews is part of the same push for speed on big lists. Tests should pin down three things. Equal inputs must give equal hashes. Flipping one byte at different offsets, in each lane, in the 8-byte tail loop and in the final partial word, must change the hash. Lengths around 8, 32 and their multiples must differ, including inputs that differ only by trailing zero bytes, which the length term has to tell apart.